The serial port chooser in the main window behaves inconsistently and is hard to reuse. The port list is read only once, when the window is built. Working out which path to open, from either a listed entry or a typed pseudo-terminal path, is buried inside the open/close handler. Remembering and restoring the choice goes through the plain combo index. The chooser should be one self-contained control that other windows could use too. Separately, Qt's own dialogs should speak the language picked in the window, not the desktop's.

Today the main window builds the port combo by hand in buildPortRow. It creates an editable combo with NoInsert and a minimum contents length of 12, then fills it once from QSerialPortInfo::availablePorts(). Each item shows "path (description)", or just the path when there is no description, and keeps the bare path as item data. The rest of the port logic is spread across the class. choosePort clears the index and writes the path into the edit text. togglePort rebuilds the path: if the current index is valid and that item's text equals the trimmed typed text, it takes the item data; otherwise it takes the typed text. pcSettings saves currentIndex(), and the constructor restores it through the generic setCombo.

The cause of the trouble is that three places share one unwritten rule: text is shown, data is the path, and typed text is a path too. Any change to how the list is filled, such as refreshing it or changing the labels, has to keep all three in step. I want one combo subclass that owns the rule and exposes it through a few calls. path() gives the path to open. choosePath(path) selects a typed or known path. chooseIndex and chosenIndex restore and report the remembered entry. The main window then only asks, and it no longer needs QSerialPortInfo, so that include goes and the new header comes in. The header's member changes from QComboBox* to the new type, with a forward declaration.

I could keep the helpers as free functions that take a QComboBox, which is the style setCombo and fillCombo suggest. But the listing and the resolution belong to the widget's state, and a subclass can later refresh itself when it is opened without the window knowing. So I am making a class. It still has to be a QComboBox. setPortControlsOpen loops over a braced list of combos to enable or disable them, and once the members' types differ that list can no longer deduce one element type. I cast the port combo to QComboBox* there rather than splitting the loop.

The edge cases carry over from togglePort. Text equal to a listed label must yield that entry's path, not the label. Other text is trimmed and used as a path, so a pseudo-terminal still opens. choosePath must leave no listed index current, so a later path() returns what was set. A stored index from the settings file may be out of range, or -1 after a typed path. chooseIndex has to tolerate both, as setCombo probably does now; that still needs a look. What chosenIndex reports after a typed path also needs care so that saving and restoring round-trips.

The second part is language. Qt's stock dialogs and buttons use Qt's own translations, which follow the system, while the window follows m_lang. I am adding a translations holder member next to m_lang and switching it inside setLanguage before retranslate(), so everything rebuilt afterwards already speaks the new language. Native file dialogs would still follow the desktop. So the application start-up turns native dialogs off, and the Qt ones then follow the window.

Tests should pin down the combo's path resolution: a listed label gives its data, typed text with spaces gives the trimmed text, and choosePath followed by path() returns the same path. They should also check that chooseIndex and chosenIndex round-trip, including an out-of-range index. For language, switching language should change the text on a standard Qt dialog button.